The window tests do not yet check that the accessible name of the Text1 field carries its French label, "Eau utilisée (%)". An encoding mix-up could garble it unnoticed. Add that check. The tab-order check should also state the expected sequence of focused widgets explicitly, so that a reader can compare it directly against the window layout.

Right now the test checks that 12 buddies are found and that the card image has a non-empty name. Nothing confirms the actual text a screen reader gets for a label with accented characters. I want one exact comparison: nameOf(control(loaded.window, "Text1")) must equal "Eau utilisée (%)". I'll write it with QStringLiteral so the é is stored as UTF-16 at compile time rather than going through a narrow-string conversion. If the loader decodes the form file in the wrong codepage, this is where it should fail. I place it next to the buddy count, since the name probably comes from the buddy label.

The tab-order test currently builds its expected list from kFields and then appends the remaining controls. That ties the expectation to the same constant the test may be exercising, and it hides the real order. I'll replace it with a literal QStringList: Text1 through Text12, then Option2, Command3, Picture1, Picture2, Combo1, Combo2, quitter, and finally Text1 again, which pins that focus wraps around. kFields may still be used elsewhere in the file, so I need to check that before deciding whether it can be dropped.